Writing the multicolumn file should not copy every plotted point's number first. Today, before writing a single line, the export builds a list, for each plotted slot, of the numbers of every point that has an abscissa in the X space shown. That is a full copy of the point indices of every plotted slot, held only to be read once. With large patterns and many slots this costs memory and time for nothing. The wanted result is the same file, byte for byte, including the handling of points with no abscissa (a time of flight of 0 in Q), written without that copy.

At present write_multicolumn_file goes through the plotted slots while it builds the header. For each one it fills shown[k] with the numbers of the points for which has_abscissa holds, and it keeps longest, the largest of those counts. It then writes lines k from 0 up to longest. In each line, a slot either gives its k-th shown point or, once it has run out, fills its columns with filler. Skipping points with no abscissa is what keeps a slot's later points moving up. That behaviour is right, but it needs an index vector per slot sized to the whole pattern.

I can get the same order with one cursor per slot. I keep next[s], starting at 1. On each line, for each plotted slot, I move the cursor past any point without an abscissa, take the point there if one is left, and step the cursor on. The loop runs while at least one slot still gave a point on the line just built. That costs one int per slot instead of a vector per slot, and has_abscissa is still called once per point. The header loop then only writes the header. I also reserve the line at its padded length, since every line is padded to the same width. I need a constant for that width, and I have to check whether a fitting one already exists.

The cursor version has one more pass than the old loop: the last one, where no slot has a point left. That line holds only filler, so any_point stays false, and the existing rule that leaves out a line no chosen column fills drops it. The file therefore ends where it did before. A plotted slot with neither column selected still moves its cursor and can keep more set. In the old code it also counted toward longest, so the line count does not change. A slot whose points all lack an abscissa gives only filler from the first line on, as before.

A test should compare the output with the present output for these cases: slots of different lengths, points at time of flight 0 in Q at the start, middle and end of a slot, a slot with no shown point at all, and runs where only the X columns or only the Y columns are chosen.